The navigation controller's page life cycle is out of step with UIKit. A page pushed or popped before the stack is first shown gets appearance callbacks it should never get. The controller's own view is not loaded when it first appears. On a pop, the uncovered page is told it will appear before the leaving page hears it will disappear. Pages that track their own visibility depend on the real order.

At present `showEvent` sets `m_appeared` and loads the top page, but it never calls `loadViewIfNeeded` on the controller itself, so the controller's `viewDidLoad` can be skipped. `transition` runs whether or not the stack has been shown. It loads the incoming page and calls `viewWillAppear` on it first, then `viewWillDisappear` on the outgoing one. So a push or pop done during setup fires appear and disappear calls on pages nobody has seen, and a pop announces the uncovered page before the leaving one.

I'll make `showEvent` load the controller's own view first. In `transition`, when `!m_appeared`, I only adjust the stack. I hide `from` if it is no longer on top, and I detach, hide and `deleteLater` each removed page, without sending any callbacks. After the stack appears, a push still loads the new page before `viewWillDisappear` on the old one. A pop defers the uncovered page's load until after that call, then sends its `viewWillAppear`. I'm not sure the early return skips work that needs to happen; the rest of `transition` still needs a look. A test should record the journal order for push and pop before and after first show, including `nav.load`.